When there is no printer and the entire project is printed to PDF, the GUI asks for a folder and writes one PDF file per unit. The command-line tool's --all option, by contrast, writes the whole project as one book, with bookmarks and links across its units. The GUI should produce that same single book when the output is PDF, so users keep one document with a working outline. With a real printer, each unit should still print as a job of its own.

Right now TDocForm::BuildPrintCommands installs a BeforeUnitJob hook. When there are no printers, the hook asks choosePdfFolder_ for a folder on the first unit. It then sets the printer's output file name to that folder joined with PdfNameFor of the current unit. A cancel in the folder dialog sets PrintCancelled. EntireProjMenuClick clears projectPdfFolder_ afterwards and resets the output file name. This is why the per-unit files exist at all: each unit is a separate print job, and a PDF printer needs a distinct file for each one. Since PrintCommands is moving to write one book whenever the printer's output format is PDF, the folder step has no purpose any more.

I could keep the hook and fill it for the book path. But once there is a single output file, the normal save-file flow already covers the need: ChooseOutputFile and SuggestOutputFile exist, and ForgetLastPdfFile is already called before PrintProcMenuClick. So I'll drop the hook, choosePdfFolder_, projectPdfFolder_ and the folder-chooser setter, and call ForgetLastPdfFile at the start of EntireProjMenuClick. That way the project run asks afresh for its file instead of reusing the last unit's file. The header comment about the folder dialog has to go too. Tests should pin down that the PDF's outline matches the command-line golden outline, and that a cancel partway through writes nothing and leaves the selection on the first entry. Any tests that still use setPdfFolderChooser need updating; that still needs a look.